Reading coordinate files is slower than it should be. Every point line costs a virtual call through the point source, and the scanner goes over each piece twice: once to find the newline and once to parse the numbers. Both the background pipeline and the coordinate reader pay this per point. I want many points handed over per call, and each piece read in a single pass. The output must not change: the same points, line numbers and break flags, and a read error still reported only after the points read before it.

Today `PointScanner::next` refills the buffer, runs `memchr` for the LF across the window, works out the piece length with its CR LF rule, and then hands the piece to `parse_point`. The pipeline's `produce` calls it once per point through `next_point`, and that wrapper has its own try/catch. `CoordinateReader::read_next_point` also calls `scanner->next` once per point. So the cost is the double pass over the bytes plus a virtual call per point. I will parse first with `parse_point_at`, starting at the piece and bounded by the smaller of `avail` and `kPieceChars`. Then I look for the newline from where parsing stopped, which is usually exactly there. I check for LF, then CR LF, and only fall back to `memchr` over the rest of the window. The length rules stay as they are.

For the call cost I am adding a virtual `next_run` that returns a pointer and a count. The base class gets a default built on `next`, so any other source keeps working. The scanner overrides it with a fixed array of `kRunPoints`, which should stay in L1. A `fill` method lets the pipeline write straight into its batch. The pipeline's `next_run` hands out the rest of the current batch and sets `line_number_` from the last point. The reader keeps the run, and `read_next_point` then has to serve from it; I still need to check that path.

Exceptions are the tricky part. `fill` keeps `count` correct even if a read throws. If points were already stored, `next_run` saves the exception in `pending_error_`, returns those points, and rethrows on the next call. If no points were stored, it rethrows at once. Tests should cover a throw partway through a run, lines longer than the piece limit, CR LF and a bare CR, and a check that runs give exactly what repeated calls to `next` give.